The background-music player links the software synthesizer library, and through it ALSA, directly. Every launch loads it, even when the game never plays music or the machine has no sound output, which works against the promise that a game without music pays nothing. Music should load the synthesizer only when a sound output could actually open. If the library is missing, music should quietly turn off for the session while the game keeps running. A sound server started later in the session should still bring music back on the next piece.

Today the player calls the synthesizer's functions directly, for example new_fluid_settings, fluid_player_play and delete_fluid_synth. So the library is a link-time dependency, loaded when the process starts. The first ensureSynth calls silenceLibraries, which installs a no-op log function for every fluid log level. When HF_HAVE_ALSA is set, it also passes quietAlsa to snd_lib_error_set_handler, using the ALSA header. The player creates nothing until music starts, but the library and everything it drags in are already mapped. A missing library stops the program from starting at all.

I want to open the library myself with dlopen on HF_FLUIDSYNTH_SONAME, the first time music can actually play. I'll keep fluidsynth.h for the types and constants (FLUID_FAILED, FLUID_OK, FLUID_PLAYER_PLAYING, the log levels). An X-macro listing the functions I use builds a struct of pointers typed with decltype(&::name), and a second expansion resolves each one with dlsym. The list stays in one place, and a signature change in the header shows up at compile time. The one-off guard moves from silenceLibraries into loadFluid, which tries only once. If the library or any symbol is missing, it returns false for the rest of the session, and Open sets m_unavailable. The global fluid pointer is set only after every symbol resolves, so no half-filled table is ever visible.

ALSA no longer needs to be linked or its header included. The synthesizer already brings libasound in, so I can reach the handler setter with dlopen using RTLD_NOLOAD and dlsym on snd_lib_error_set_handler. The typedef for the handler lives locally. If ALSA isn't loaded, there is nothing to quiet. Closing my handle is fine because the synthesizer keeps the library loaded.

The gate matters as much as the lazy load. Without it, an Open on a machine with no audio would still load the library just to fail. SoundOutputMayOpen walks the driver list from AudioDrivers. For pulseaudio it accepts PULSE_SERVER, or a native socket under PULSE_RUNTIME_PATH or XDG_RUNTIME_DIR/pulse, or /run/pulse/native. For alsa it accepts a playback node matching pcmC*D*p in the sound-device folder, ~/.asoundrc or /etc/asound.conf. Any other driver name returns true, because only trying will tell. A failed check does not set m_unavailable, so the next Open asks again and a server started later restores music. A failed library load is permanent, since that won't change mid-session. The check runs before fluid_is_midifile, which now needs the library.

Every call site moves to fluid->. That is only valid when m_engine exists. In Open the engine is created inside ensureSynth, after loadFluid has succeeded. The destructor and Close touch fluid only when m_engine is non-null. I still need to check that nothing else calls ensureSynth or otherwise builds m_engine before Open has loaded the library. The build has to stop linking fluidsynth and ALSA, define HF_FLUIDSYNTH_SONAME, drop HF_HAVE_ALSA, and link libdl where needed. The header comment and declarations change to match.

Tests should pin down SoundOutputMayOpen through its injected environment and device folder. Cases: a PULSE_SERVER value, a temporary runtime folder with and without a native socket file, an empty device folder versus one holding a pcmC0D0p entry, and an unknown driver that always passes. /run/pulse/native and /etc/asound.conf are read from the real filesystem, so the negative cases depend on the host and need care. SynthLibraryLoaded should confirm that a player which fails the gate leaves the library unloaded.